A single stray STX byte inside an NMEA sentence costs us far more than that one sentence. The framer takes it as the start of a binary packet and reads the following bytes as a long packet, swallowing later sentences. When the checksum then fails, everything it swallowed is silently thrown away. Packets with a bad checksum simply vanish, and a packet whose final byte is not ETX is still accepted.

What we want instead: a packet that fails its checks, including a wrong end byte, is refused, and its bytes are read again as ordinary input. The sentences it swallowed are recovered, any leftover noise is reported as a text message of its own, and only the interrupted sentence is lost.

Today the framer is driven one byte at a time: FeedByte returns true when a message is complete, and the caller checks m_bTextLine and Bytes(). A packet starts at 0x02, and its checksum covers the command, length and data bytes; kN's B0 is the sum of 6E, 01 and 41. The existing cases say what happens on failure. A bad checksum produces nothing at all, and in bad_packet_then_line only the following line comes out. The etx_value_not_checked case accepts a packet ending in 0x55 as a valid command.

That is harmless for a real corrupted packet, but ruinous for a false one. In a sentence like "$GPHDT,2", then 0x02, then ",T*31", the STX makes the framer read the rest as a header that announces ',' (44) data bytes. So it swallows the next whole sentence and part of the one after it. The checksum almost certainly fails, and today all of that input is discarded.

The fix I want is to refuse the packet and put its bytes back, everything after the STX, so they are scanned again as ordinary input. Simply resyncing on the next '$' would not be enough, because the swallowed bytes are already consumed by then. I can't cap the packet length to limit the damage either: the longest_packet_fits case needs 255 data bytes, all of them STX, to come through intact. Rescanning means that STX bytes inside the refused data can start a new packet attempt, which is the correct behaviour. It also means the end byte has to be checked, since a wrong ETX is just as strong a sign of a false packet as a bad sum. So etx_value_not_checked turns into a refusal case.

Rescanning changes the interface. One input byte, the one that completes or refuses a packet, can now yield several messages: the leftover noise, then every sentence recovered from the refused bytes. A per-byte boolean can't express that. I'll give the framer a Feed that takes a buffer and a length and calls a callback with each finished CReceiverMessage.

The instrument simulator's ReadCommands then hands each read buffer to Feed and keeps only the non-text messages. Any other caller of FeedByte, and the test fixture's own driver, still need a look so they collect every message.

The tests should pin down several things. First, a bad-checksum packet comes out as a text message holding its bytes minus the STX, even with no line ending after it. Second, with a following line, that noise message comes before the line and separately from it. Third, a wrong end byte is refused the same way. Fourth, in the stray-STX stream of kHdt1, the cut sentence, kHdt3, kHdt4 and kHdt1 again, the result is kHdt1, the fragment ",T*31\r\n", kHdt3, kHdt4 and kHdt1. Only "$GPHDT,2" is lost, which matches line_cut_by_stx_is_dropped. Finally, noise followed by '$' inside refused bytes must be handed out alone, so that "ab\x08cd" and "$GPHDT,5.0,T\r\n" come out as two messages. Otherwise a recovered sentence would arrive with garbage in front of it. The existing good-packet and long-line cases should stay unchanged.